The agent-visit prefetch currently runs in two rounds: first the cells, then, some time later, the entries of their lists. The second round adds API surface and call-site timing for little gain. The visit prefetch should become a single round covering only the cells and the agent's own record.

Right now the wrapper offers prefetchAgentCells and prefetchAgentLists. Callers are told to issue the second one some time after the first, with the same square. The lists variant forwards to prefetchEntries on the cell index. For each non-vacant cell in a small range, that function touches up to kPrefetchLines 64-byte lines of the entries vector. With a record hint, it also touches the record's first membership. The lists prefetch depends on the cells round having already brought sole_, cells_ and the record into memory, so callers have to schedule two passes with a delay between them.

I am dropping the second round entirely. Keeping it behind a flag would leave the scheduling burden and the extra constant in place. So prefetchAgentLists, prefetchEntries and kPrefetchLines all go. prefetchCells stays as it is: it handles the hint record and the range, still limited to kPrefetchCells. The comments on both sides need to stop describing two rounds. Any caller of prefetchAgentLists probably still needs to be found and removed. Since prefetches are only hints, a test should confirm that query results and cell counts are unchanged after the loops are simplified.